A word made of many brace groups, such as "echo" followed by thousands of "{a,b}", makes the shell parser do too much work. Such a word should be marked not understood (not static) instead of being expanded. Small brace words like "{a,b}{c,d}" must still expand to their four forms.

Today WordReader calls findBrace on the unquoted text of every word and expands whatever groups it finds. The only bound is kMaxBraceWords, which limits how many words an expansion may give. Each group is a further level of expansion, so a word with thousands of groups costs a great deal of work even though its result is thrown away in the end. My plan is a cheap check before findBrace: count the unquoted '{' characters, and if there are more than a small number, treat the word as unknown. That means it is not literal, not static, and has the shape "*". Counting '{' over-counts braces that open no group, but that only makes us give up a bit early on odd text, which is acceptable.

The test checks two things. "echo {a,b}{c,d}" still gives four Braces. A line with 2000 groups still parses into one command, and its second word is not Static. It uses the patient options, probably so a time limit does not cut the parse short first.